Patch counting spends too much time looking up run nodes. The forest that labels runs keeps its nodes in fixed-size blocks of picture memory, so every node lookup pays for a split into block and offset. The forest also has to be told a pixel count when it is built, only to size those blocks. I want node access to be a single direct index and the forest to be constructible with no arguments, while patch counts and labels stay exactly the same. Labelling is the hot path of the census, so this cost matters.

Today `RunForest` takes a pixel count and derives `blockShift_` from its bit width, capped at `MaxBlockShift` of 18, which is 2 MB of nodes. `Reserve` appends blocks to `blocks_` until `blocks_.size() << blockShift_` covers `used_ + more`, and `At` splits the id with a shift and a mask before indexing two levels deep. The blocks are never copied, which is the point of the design. But every `Label`, parent walk and `SumIntoRoots` step goes through that double indirection, and the constructor argument exists only to choose the shift.

I will keep the nodes in one `PictureArray<Node>` that doubles as it fills. `Reserve` returns early when `nodes_.size()` already covers `used_ + more`. Otherwise it allocates `max(nodes_.size() * 2, used_ + more)` nodes, copies only the `used_` live ones, and moves the new array in. The rest stays uninitialised, as it is now. `At` becomes a plain index. I considered keeping the blocks and just fixing the shift at compile time, but that still leaves two loads per access. Sizing the array up front from the pixel count would commit memory the forest may never use. Doubling keeps growth amortised and leaves the constructor with nothing to do, so `<bit>` is no longer needed. The cost is a brief peak of old plus new memory during a copy, which I accept.

Edge cases. A first `Reserve(0)` on an empty forest returns at once with zero nodes. For the seam forest, `Reserve(edgePatches)` is called once with the exact count, so there is a single allocation, or none when there are no edge patches. Growth now moves nodes, so any `Node&` or raw pointer held across a `Reserve` would dangle. I still need to check that `Label` and the rest of the class never keep one. I also need to confirm that `PictureArray` is default-constructible, move-assignable and exposes `data()`. Both call sites, in `CountStripPatches` and for `seams` in `CountPatches`, change to default construction.

A test should compare patch counts and edge-patch data before and after on a strip wide enough that the forest grows through several doublings. It should also cover an empty or zero-height strip and a map with no edge patches.